A report script that keeps calling back into the program never trips the report script memory limit. If the code grows memory while calling something like Campo in a tight loop, it can grow without bound until the long timeout. It should be stopped as soon as it passes the limit, with the same "passou do limite de memória" message already used when memory grows without such calls.

In Fio::conversa the helper's memory is checked only when poll returns 0, meaning 20 ms passed with nothing to read. A script that calls the program over and over always has a message waiting, so poll never times out and memoriaDe(pid) is never compared to the limit. Memory growth between calls goes unseen. I will move the check ahead of the poll and give it its own steady_clock deadline. It runs once on the first pass and then at most every 20 ms, whether or not messages keep arriving. Checking on every message would read the process memory on each call, which is probably costly, so the time gate keeps that cost bounded. An idle helper is still checked about as often as before.

The check still applies only when limite > 0. It still subtracts memoriaAjudante and still calls mata() and throws TFimAjudante with TFimEspera::Memoria. The timeout path just continues now. The hostile-code test needs a case that pushes strings built from Campo('A') into an array in an endless loop. It must end with the 64 MB memory message, not at the 60000 limit.